The Monte Carlo reliability run happens entirely inside one call. It simulates a year, folds that year straight into the running estimates, tests the stop rule, and reports. Nothing outside the call can run the same network as several independent replicas, each on its own random stream, and then merge their years into one set of estimates. We want that to be possible so a run can be spread over replicas. The merged result must not depend on which replica finishes first. The existing single-call run has to behave exactly as it does now.

Today Execute prepares the caches and the per-load estimate structures, calls SimulateYears, and then releases the estimates. Inside the year loop, AccountLoads adds each ended outage's duration straight into the load's outageDuration estimate. EndOfYear reads the load's outageQuanta and energyNotSupplied counters to update the per-load and system indices. AccurateEnough and Report are private. The simulated year and its effect on the estimates are one step, so a second object's years cannot be fed into this object's estimates.

My plan is to pull what a year contributes into a plain record, YearRecord. It holds a LoadYear per load, in the order of loads_, with interruptions, outageQuanta and unscaled energy. It also holds per-load lists of ended outage durations in hours, and the count of failures begun in the year. AccountLoads then pushes durations into year_.durations[k] instead of into the estimate, with k indexing loads_. EndOfYear becomes a public AddYear(const YearRecord&), which walks the same order and adds each duration to outageDuration in turn. Because the record keeps order, a merger that adds replica years in a fixed sequence gets a fixed result. I looked at merging finished estimates instead, but outageDuration is added value by value, and the stop rule and reports work year by year, so merging whole years is the clean fit.

Execute splits into BeginRun, the year loop and EndRun, and those become public along with AccurateEnough, Report, SetOutcome, SetStream, RunClock and Sink, so a driver can run the loop itself. BeginRun now resets per-run state: supplied flags, currentOutage, stopReason_, the failure counters, yearsSimulated_ and anyCanFail_. It also sizes year_ to the loads. A replica object may be begun on its own, and a reused object must not carry state over from an earlier run.

The failure count needs care. failures_ keeps counting what this object simulated. A new failuresSeen_ counts failures in years that were added to the estimates, and FailuresSimulated returns that. FailuresToTrustZero depends on it, so after a merge it has to reflect every replica's years, not just the local ones. AddYear probably adds year.failures to failuresSeen_. I still need to check that RunYear clears year_'s durations and counts at the start of each year, and that SimulateYears now goes RunYear then AddYear(LastYear()), so the single-object path matches the old one. Energy stays unscaled in the record and is scaled by 24/q in AddYear as before.

Tests should check the following. A plain Execute gives reports identical to before, with event stepping both on and off. Running years by hand through BeginRun, RunYear, AddYear and EndRun gives the same estimates as Execute. FailuresSimulated after a run equals the summed failures of the added years. Merging two replicas' records in a fixed order gives the same result whatever order the replicas finished in.